When French is chosen, the preset manager panels (the start-up template popup and the channel tables' pages and columns) still show English text, because that resource is the only one without a French translation. French users should see these panels in French like every other panel.

The panel test currently treats presetmanager.uir as the one resource that has no French file. It expects FrenchFile(name) to read empty for that resource and skips the localized load for its panels. That exception exists because the translation is missing. Once I supply a French file for presetmanager.uir, the exception turns into a wrong assertion. So I drop the special case completely instead of keeping a list of untranslated resources. The test should require a non-empty French file for every entry in kResources and load every panel through LoadLocalizedPanel with ExpectConstants. Missing or misnumbered translated controls then fail the test.

The translation also has to be correct for the panel built at start-up. A start-up test covers that: with French chosen, it checks the template popup's choice and cancel labels, and the data panel's title and first column. The no-interface popup should also appear in the chosen language.